Starting the printer panel feels slow. Before the main window can show the printer list, the program connects to the print system and reads the queues, and it does this on the main thread after the window system has started. The first printer list should be read in the background while the rest of the start-up runs. Every later refresh, and every other printer action, should still ask the print system afresh. If the print service cannot be set up at all, each call to it should fail with the original reason.

At the moment, the parameterless `CPanelApp::InitInstance` builds a `CupsPrintService` on the spot and hands it to the overload that takes a `PrintService&`. So connecting to the scheduler and reading the first list both wait until the application object exists, and they add to the time before the window appears. The app is already being changed so that fontconfig's `FcInit` runs on a thread of its own while `QApplication` starts. The printer list is the other slow part that needs none of the window system, so it can run alongside in the same way. I am dropping the convenience overload, so the caller now supplies the service.

I want a decorator, `PrefetchedPrintService`, that takes a factory. The factory makes the service on a worker, and `EnumPrinters` is called once on that worker. The decorator keeps the result. The first `EnumPrinters` call from the caller returns that stored list and does not reach the service again. Every later call goes straight through on the caller's thread, as do `OpenForUse` and the other methods. A cache kept for the object's whole life would show stale queues after a refresh, so it is not an option. Making the service lazily on first use would give up the overlap, which is the whole point. `Service()` has to wait for the worker before it hands out the inner service. If the factory throws, the exception has to be stored and rethrown from each call rather than lost on the worker.

The test should pin down several things. The factory runs on a different thread from the test. The inner service's call count is 1 once `Service()` returns. If I remove the queue and set a list failure, the first `EnumPrinters` still returns the stored "gone" record without another call. The next call reports the failure, and `OpenForUse("gone")` fails, bringing the count to 3. A factory that throws `std::runtime_error` makes `EnumPrinters` throw the same error.